When the data directory opens read-only, the first instance shows a warning box before its window appears. A second start during that warning cannot reach the running instance, which probably leads to a duplicate instance. A second start should be answered from launch onward.

Right now main does the read-only check first and shows a MsgBox when check.readOnly is set. Only afterwards, inside the Form1 block, does it construct qjb::ActivationServer and call listen(). For as long as that message box is open nothing is listening, so a second start has nothing to talk to. I will construct the server and call listen() right after the early return, before the readOnly branch, and keep the same stderr message if listen() fails. The connect to Form1 stays inside the block because the form does not exist any earlier.

One edge case: an activation that arrives while the warning is open is probably accepted through the modal box's event loop, but activated has no receiver yet, so that request is dropped rather than queued. The window will not be raised for it. That seems acceptable, since the form is about to show anyway. The server now outlives the form, and the connection ends with the form because the form is the context object. A test should start with read-only data, launch a second start while the warning is showing, and check that no second window appears.